The tests for the league meeting and pack checks are harder to read and trust than they should be. The meeting-check tests are split between a data-driven test and a separate sequence, and they rebuild the same expected boxes from fragments. One test trims off the first box and blanks the meeting line with a pattern, so part of the output is never compared. Callers must also wrap the child-process helper in platform conditionals. I want shorter tests that compare every box in full, read as a single story per check, and behave the same on every platform.

At present each expected meeting box is built by prefixing the meeting title constant onto a found or not-found sentence. The "nothing known" constant repeats the empty track line inline. The child-process helper bothInChild exists only under Q_OS_UNIX, so the test of fetches that end for their own reasons carries its own #ifdef to fall back to both(). Its data rows also compute a packs column from the logged text, and the row lambda does that work. The pack-freshness cases live in aPackNotUpToDateIsAProblem, with three rows that each build a fresh LeagueDay. whatALaterCheckKeeps separately checks that state carries from one check to the next.

I'll fold the title into the found and not-found constants, since every use adds it anyway. I'll also pull the empty track line into its own constant, because both "nothing known" and the HTML-error-page case need it. Next, I'll make bothInChild exist on every platform. On Unix it keeps running in a child. Elsewhere it simply returns both(), and the limits parameter is marked [[maybe_unused]]. The conditional then sits inside the helper instead of at each caller. I prefer this to keeping the #ifdef in the test, because the fallback is the same everywhere it's needed. listsThatCannotBeStoredAreMissing stays Unix-only because it relies on file permissions and memory limits, not just on forking.

I'll merge the two meeting tests into one sequence on a single LeagueDay. A small lambda publishes the pack list, and by default the Winter Cup meeting, and returns the meeting check's box. The order matters. Later steps depend on what earlier checks read. "With both lists gone the meeting and the last real date read before are checked again" expects GT to be up to date, and that holds only because the GT|12/04/2026 step, followed by the TBA step that leaves the last real date alone, ran before it. The sequence has to read as deliberate, with the comments saying what each step relies on. The Touring case swaps the meeting too, and the next call goes back to the default meeting.

In leagueNamesNameOneThingInTheCarFolder I'll drop the mid(1) and the regex that blanked the meeting line. Instead I'll compare all three boxes literally: the "Packs In file" listing with its colon-joined dates, the pack status, and the Final meeting sentence naming ../cars/car1 and ../outside. That pins the exact text of the odd names rather than hiding it.

The smaller cleanups follow from this. listsThatCannotBeStoredAreMissing can use the data tag itself as the fault. The tags become "read-only", "full disk" and "folders", and the explanations move into comments. That removes the fault column. For the fetch-ending cases, the packs expectation moves from the row lambda into the test body, next to the comparison it feeds. The LeagueDay constructor takes stallMs as an int, because the one caller that passes it already has an int from the data. I'll drop using namespace league and the chrono literals and qualify league::NetworkFetch instead, so the file has fewer broad using-directives.

The tests should pin each box as full text, the carried-over last real date across checks, and the car-folder snapshot changes after the odd names. I still need to confirm that the default lists LeagueDay publishes at construction don't disturb the new sequence's first step. I also need to check that the non-Unix fallback produces the same boxes the child would.